For prestressed strand sections, the strand modulus is divided by 1000 a second time in US runs, so the section gets a Young's modulus a thousand times too small. The strand strength conversion is correct. The strand modulus should reach the section in ksi, as it is already held, and the round-pile test should check both the modulus and the strength.

Today Write_Strand_Details copies r.rd_RebarE and r.rd_StrandFpu into cs.rd_BarE and cs.rd_BarFy. In US runs it then divides both by 1000. That is right for the strength, which is held in psi, but the reader already holds the strand modulus in section units: ksi, or kPa in SI. The extra division therefore leaves rd_BarE at 28 instead of 28000. The existing round-pile test sets rd_RebarE to 28.5e6, a psi value, so the error never showed. I will drop the modulus division, keep the strength conversion, and add a comment on the units each field is held in. In SI runs the modulus is not converted before or after the fix. The strength still gets the psi-to-kPa factor, except for CFCC cables (strand type 6).

The test should feed 28000 ksi, matching how the reader holds it. It should then assert that rd_BarE stays 28000 and that rd_BarFy comes out as 270 from 270000 psi. Elsewhere I am also stopping the curve computation after a layout error, and calling Write_Concrete_Properties only for concrete model 2. Both probably need their own checks.